Several test sources, including the master-data import speed test, build identifiers and import records by chaining a string literal with `std::to_string` through `+`. The project already has a shared text-joining helper in its common texts header, and these spots should use it like the rest of the code base. The import test's generated update text for leagues, clubs, players and games must stay byte-for-byte the same. Otherwise the speed measurement and the "importing again changes nothing" check would no longer test the same data.

`MakeUpdateText` builds one long update text. Each league adds 20 clubs, 500 players and 100 games. Club ids, player records and game records are each built from a run of `"C" + std::to_string(...)` style `+` chains. Those chains only work because a `std::string` appears early enough. They also make a temporary string at every step. The other test files have the same habit for web ids like "W"/"P"/"Z" plus a number. So I am switching the club id, the player record and the game record over to the joining helper from common/Texts.h, which I now include. Here I call it as `th::Concat`. The other files call it unqualified, probably because they are already inside that namespace or pull it in with a using-declaration. That is worth checking so each file compiles.

The hard part is keeping the generated text exactly the same. The separators, the `|` field layout and the trailing `"*"` versus `"#*"` choice (`p < 499`, `g < 99`) must come out in the same order. That choice is now passed as a bare `const char*` from a conditional, so the helper has to accept C strings as well as `std::string`. The game record ends with `"|"` followed by that terminator, so nothing must be lost there. I am leaving the league header line and the hall/coach line as they are. They still start with `std::string`-producing `+` expressions, and this change stays focused on the per-item records.

No new test is needed. The existing import test should still store 20 leagues, 400 clubs, 10,000 players and 2,000 games within its time limit. Importing the text a second time should still change nothing. Because both checks depend on the text being unchanged, they confirm the rewrite is faithful.